The simulated device cannot yet model a slow reply whose tail trickles in after the tool gives up on it. Tests need that late remainder, together with whatever the tool typed meanwhile, to arrive realistically. That way we can check that a stale tail is never taken as the next file's reply.

Today VirtualDevice::Receive drops channel-0 bytes while the interpreter is busy (now < busyUntil_) or a generator runs. Pause models that busy period, but a device that is busy sending does not lose typed input. Its input buffer keeps the bytes, and they are acted on once the output is done. To simulate a reply trickling out byte by byte, I need that behaviour. Otherwise the tool's next command would vanish, and the test could not show the late tail being confused with a new reply. Reusing Pause is wrong because it drops bytes.

So I'm adding HoldInput(ms). It extends holdUntil_ with a max, so overlapping holds don't shorten each other. While the hold lasts, Receive appends bytes to held_, capped at kMaxHeld (4096) like a finite buffer. A timer then replays them through Receive, but only if the hold has really ended and something was held. A later, longer hold therefore defers delivery to its own timer. I move held_ out before replaying, so re-entrant appends start clean. The trickle fault in FileService::Type uses this. A test should confirm that a late tail naming the next file is rejected and that the following read succeeds.